Under 64-bit Wine, a probe test now and then fails for no reason in the code under test. The new process cannot be laid out and ends before the probe program runs, reporting "failed to map the shared user data". These runs should recover on their own instead of failing the suite spuriously.

Right now RunProbe starts platform_probe.exe from the executable's directory once, with its output and error streams sent to inheritable files. It reads both files back, deletes them, and returns whether the process ended. When Wine fails to map the shared user data, the probe never runs. The error text lands in err, and the test fails on output that has nothing to do with the scenario. The launch itself is the flaky part, so the fix is to retry it. I will move the existing body, unchanged, into a helper in the anonymous namespace, RunProbeOnce. The public RunProbe then calls it up to three times and stops as soon as err does not contain that Wine message.

Matching that exact string, and not retrying on any failure, keeps real probe failures from being hidden or run again. After the last try, the results come from that try as they are, with nothing special done. Each try resets exit_code and rewrites out and err, so nothing from an earlier attempt leaks through. The file-holder launcher probably has the same problem and gets a matching retry. A test should check that a normal scenario runs exactly once.